The RTF tokenizer quietly repairs damaged input. It drops malformed \'hh escapes, clamps numeric parameters that are too large, and cuts short \bin payloads that run past the end of the data. A data checker needs to learn where each of these repairs happens, as offsets into the whole file, so it can report damaged RTF content. Normal reading must behave exactly as it does now.

Today readControl returns an empty RtfToken when either hex digit of \'hh is missing or invalid, which drops the escape and whatever it consumed. Parameters above MaxParam are set to MaxParam, and takeBytes hands back only the bytes that are available. All of this is silent. The parser is gaining an observer for the data checker, and it already reports group depth, unclosed groups and pictures that cannot be shown. The tokenizer sees the lower-level damage, so it needs its own optional hook.

I will give the tokenizer an RtfObserver pointer and an offsetBase through setObserver. The parser forwards both to it, because the tokenizer only sees a slice that starts at headerStart, so positions have to be shifted by that base. I need to remember where the backslash sits so the hex and clamp reports point at the start of the escape. Both hex failure paths go through a small badHexEscape helper. In takeBytes the report gives the missing byte count. When the pointer is null, behaviour must not change at all. Tests should feed a bad hex escape, an oversized parameter and a truncated \bin, and check the repair kind, offset and length of each report, including with a nonzero base.